The handler-atom test that checks component types and counted names builds its table from five hand-written lambdas, each spelling out the full namespace, the atom class and the return type, and one is wrapped across several lines. The table is hard to scan and differs in style from the other table-driven tests. I want it reduced to one short line per handler, with exactly the same coverage: the same five handler atoms, component types, subtypes and expected names. Test behaviour must not change.

Today each `Case` holds a plain function pointer returning `std::unique_ptr<bv::CMp4HdlrAtom>`. Every entry supplies a captureless lambda that calls `std::make_unique` on one concrete handler class: video, audio, subt, subtitle or URL. The only real information per row is the class name plus the expected "mhlr"/"dhlr" type, subtype and name string, but the boilerplate buries it.

I plan to use a templated factory, `Make<T>()`, that yields a callable taking an `IBaseIO*` and returning `std::unique_ptr<CMp4Atom>`. Then each row is just `Make<CMp4VideoHdlrAtom>()` and its expectations. Because that callable is a generic object rather than a function pointer, I'll change the `make` member to `std::function<std::unique_ptr<CMp4Atom>(IBaseIO*)>`. I'll add `using namespace bv;` at the top of the test body to drop the prefixes, keeping it local to this test rather than file-wide. Keeping the function pointer with a templated free function would also work, but a factory returning the base atom type can probably be shared with other table tests, so I'd rather align on it.

The cost is that the factory returns the base `CMp4Atom`, not `CMp4HdlrAtom`. I need to check that the loop body only uses the base interface, such as writing and reading back the buffer. If it calls anything handler-specific, it would need a cast or the factory's return type would need adjusting. I also need to confirm that `<functional>` is included and that `Make` is defined before this test. The expectations stay as they are: vide, soun, tmcd and clcp under "mhlr", and "url " under "dhlr", each with its name, so the test still pins each atom's serialized type, subtype and counted name.